Many of the main window's menu commands are not yet reachable through its command table. This covers the help and about entries, the user guide, bug report, GitHub token, plugin manager, history and benchmark windows, the clipboard, image, version and media comparisons, and the separate tool windows such as N-way compare, CSV/TSV, patches, hex view, text editor, three-way merge, Excel and the registry toolkit. Each of these menu items should open its dialog or window, or do nothing when there is no selected result to act on. The command-table test should prove this for every row.

The command-table test, EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled, fires each row in turn. Its ScriptedDialogs script lists the dialogs those rows open, in table order. Today the script and the row list cover the exports, filters, exclusions, themes, the two similarity searches and a few layout toggles. They stop there. The help, tool and comparison menu entries are either missing from the frame's table or have no handler to reach. I am giving MainFrame handlers for them: OnAbout, OnHelp, OnDocumentation, OnBugReport, OnGitHubToken, OnPluginManager, OnHistory, OnBenchmark, OnCompareClipboard, OnImageCompare, OnVersionCompare and OnMediaCompare. I am also adding ApplySavedGitHubToken so a stored token is in place at start. The test has to grow with the table.

I extend the existing table-driven test rather than write one test per command. The test already checks the property I care about: every row reaches something observable. Most new rows can reuse lastDialog with the title the handler opens, for example "About Tarnwell", "Tarnwell - Help", "Plugin Manager", "Registry Toolkit" and "Select BASE directory". The scripted expectations have to line up exactly with the table order. About answers OK and Help answers CLOSE. The documentation row ends in a "Documentation Not Found" message, because no guide sits beside the test program. The bug report and GitHub token dialogs are cancelled. Generate Patch only reaches its message, because the results were cleared. The hex, text editor, patch and Excel openers are file choosers that are cancelled. The three-way merge asks for a folder and proposes dir / "a".

Some rows need care. The benchmark window is shown without waiting, so no scripted answer ever sees it. For 6078 I search wxTopLevelWindows for a window whose parent is the frame and whose label is "Hashing Performance Benchmark". I assert that it exists and then destroy it, so it does not leak into later rows. Rows 6034, 6035 and 6036 act on a selected row, and nothing is selected. Like 6028, they must open nothing. I pin that by comparing the SeenDialogs count before and after. Image compare with no row selected falls back to asking for the first image, so I expect an open-file chooser there.

The version and media comparisons accept up to 8 files, so their choosers probably allow multiple selection. ScriptedDialogs cannot cope with that today. Enter reads GetFilename, and the OpenFile answer waits until GetPath equals the expected value. GetPath refuses to answer a dialog with wxFD_MULTIPLE set. I add a ChosenPath helper that reads GetPaths for multiple-selection dialogs. Answer waits on that helper, and Enter skips the filename for such dialogs. A cancelled chooser with an empty path then works for both kinds of dialog. I also add ExpectMultipleOpenFile, which selects a file through the GTK chooser and waits until GetPaths holds exactly that one path. Later tests can then drive a real selection.

The fixture's result-selection helper is probably now called SelectResult. The similarity test's calls need to follow that name. Whether other tests use the old name still needs a look.

The test should pin down several things. Every new id reaches a dialog or window with the expected title. Selection-bound rows stay silent when nothing is selected. The modeless benchmark really appears as a child of the frame. The scripted queue is consumed in exactly the order the table fires, so a row that silently does nothing shows up as a mismatch.